The end-of-run summaries of `tessaly run` and the window's zoom series message do not explain enough. Tiles the server does not have (404) are not told apart from tiles actually stored. Failures are counted but never say why, so "1 failed" could be a server error or an unreachable host. After a stop by signal, nothing tells the user how to resume. The summaries should count stored, blank and failed tiles separately, group failures by reason, and end a stopped run with the exact command that continues it. The tests need to pin all of this.

Today a member's summary line has the form "cli.qtsk: 10 of 10 tiles done, 0 failed". The list of failed tiles is named in parentheses when there are failures. A series adds "All tasks: N tiles stored, K failed, J not fetched", and the window ends a series with "Zoom series ended: N tiles stored, K failed in X of Y zoom levels." None of these has a place for a tile the server answered with 404. Such a tile is not a failure, since it is not retried and does not land in the failed list, but it is not a stored tile either. It probably sits inside "done" and reads as stored. Nothing says why a failure happened.

I want each member line to split "done" into stored, blank and failed, for example "10 of 10 tiles done: 9 stored, 0 blank, 1 failed". Below it go indented lines such as "  1 failed: HTTP 500", one per reason. The series total gains a blank count, and the window's series message gains the same count plus its reason lines after a newline. I keep the reasons on separate lines, not folded into the count line. The count line stays easy to match and read, and a run with many kinds of failure does not produce one unreadable line. The reason text comes from a helper that reduces the client's failure texts to a short form, such as "HTTP 500" or "connection refused by host:port". That helper has its own unit tests, so here I only check that its output reaches the terminal and the window.

For a stop by signal, the command should finish with "Stopped. Run `tessaly run <files>` again to continue." It names the member project files and shell-quotes them, because work folders can contain spaces. The series runner already knows its members, so the line is built from those files rather than from the original arguments. That way `tessaly new … --run` also gets a resumable `run` command.

Several existing expectations in this test file have to change. The single-task run gains "10 stored, 0 blank" and the partial-failure run gains "9 stored, 0 blank". The series-totals test gains "0 blank" in both runs. Its window expectation gains "\n1 failed: HTTP 500", because the window run there starts fresh and sees the failure itself. The zoom series tests elsewhere change the same way. A continued series that only counts an earlier level's failure shows no reason line, probably because the reason is not kept in the task file.

A new test should script a server so that two tiles return 404 and one returns 500. It then checks the exact text: "gaps.qtsk: 10 of 10 tiles done: 7 stored, 2 blank, 1 failed (listed in <path>)", a newline, and "  1 failed: HTTP 500". Exit status must still be 3, because one tile fails with HTTP 500. A second case points the config at an unused port. The failure count there depends on how many tiles fail before the run gives up, so I match it with a regular expression: a newline, two spaces, any number, and "failed: connection refused by 127.0.0.1:<port>". This needs the QRegularExpression include.

The signal test should also check that stderr ends with the continue line for held.qtsk. It should be the last thing printed, after the saved log and positions. Blank lines and reason lines must not land after it.